Projects can only be calculated by opening them in the graphical program. There is no way to check a saved project from a script or a build job. I want a command-line tool, `berechnen EINGABE.Pro`, that calculates every run of a project, or one run chosen with `--strang N`. It should print either a readable table or, with `--json`, machine-readable results at full precision, including each run's messages. It should optionally write the results to another file with `-o` and take the medium data folder from `--daten`. The exit code must tell the outcome: success, a failed run, or a bad call or unreadable project.

Today the pressure-loss and temperature calculation for the runs of a project is reachable only through the main window. Its messages go to the user interactively and its results end up on screen or in the saved project. The test file I am about to fill holds nothing but the gtest include. The command-line program needs to exist and be covered, and the coverage should exercise the real binary rather than the calculation functions directly. Only a separate process shows the exit code, the split between standard output and standard error, and the effect of the locale. So each test starts the executable named by FZ_CLI through QProcess. It sets LC_ALL and drops FLUSSZEHRUNG_DATEN, so the data folder comes only from `--daten`.

The fixture writes a water medium file and an air file into a temporary folder. It then builds a two-run project from the shared helpers: a liquid run "Vorlauf Halle 3" with a valve of zeta 6 and 100 m of pipe, and a gas run "Druckluft" with 10 m of pipe. I work out the expected pressure losses by hand from the formulas and keep them as constants. The JSON output must agree to 1e-12. That tolerance only holds if numbers are written at full precision rather than rounded for display. The JSON checks also fix the field names per run and per part, and confirm that `meldungen` is an array that stays empty for a clean run.

The failure cases are where the design choices show. A run with friction factor k of 0 must be reported as not calculated, with the calculation error message naming part 1. The exit code is then 1, and the other run is still calculated. Its part must keep the values the file holds instead of half-computed ones. A liquid run without a medium must not reuse the medium table loaded for the previous run. Every run has to start without a medium, so the density message appears for that run alone. An unreadable medium file fails only its own run. With `--strang 2`, a broken run 1 must neither appear in the output nor affect the exit code.

For `-o`, the input file must stay byte-for-byte unchanged. The output file has to load again through Projekt_Laden with the same results. The saved file follows the locale's decimal separator. Under de_DE the valve loss appears with a comma, and no line may hold a decimal number with a point. That keeps the file consistent with how the graphical program probably writes it. The readable table, the default without `--json`, only needs to contain the run names, the medium, the column captions, the part's name and the valve loss in rounded form. It must not look like JSON.

Wrong calls all end with exit code 2, print the usage mentioning `berechnen EINGABE.Pro` to standard error, and leave standard output empty. The wrong calls covered are: no arguments, an unknown command, a missing file, an unknown option, `--strang` without a number or with a non-number, and `-o` or `--daten` without a value. A missing or corrupt project file gives code 2 with a non-empty error and no output.

Beyond this file, the build has to produce the command-line program and pass its path as FZ_CLI. The test helpers it uses, such as wasserstrang, luftstrang, rohr, element, teile_setzen, datei_schreiben and datei_lesen, probably need a look to confirm they exist in the helper header. The calculation also has to collect messages per run instead of showing dialogs, which still needs checking in the calculation code.